The fuzz harness gives false failures. When a reply leaves an escape sequence unfinished on the screen, the next typed line's first bytes are taken into that sequence, so the line is not echoed as typed. The harness still expects "enter <line>" in that case. The oracle should predict "enter ?" for it.

Right now the fuzzer builds each expected entry from the line alone. After trimming trailing spaces, a line shorter than 80 characters that passes `printable` is expected as "enter " plus the line, and anything else as "enter ?". That misses one case. If the accumulated reply text in `whole` holds an ESC byte, a sequence may still be open on the screen. The terminal then consumes the start of the typed line as the rest of that sequence, and the observed entry no longer matches the plain line.

Tracking exactly whether a sequence is still open would mean reproducing the terminal's escape parser inside the harness. That is brittle and would duplicate logic under test. I'll use a coarse rule instead: any ESC in `whole` makes the expectation "enter ?". This is conservative. It gives up exact-text checking whenever an escape ever appeared, but it cannot produce false failures. The comment above the check should explain the new condition. A regression input should pin this down: a reply ending mid-escape followed by a short printable line.